The unit simulator can only answer from its own simulated units. When a problem shows up against real hardware, the trace or recording of that session cannot be played back, so the failure cannot be reproduced offline. The simulator should be able to answer OPEN and TRANSFER requests from a recorded session instead. It should still apply its existing fault options while doing so.

Today the dispatcher's Open resolves the connection text through registry_ (unless faults_.refuseOpen is set), and Transfer requires session.unit and hands the request to that simulated unit. Nothing lets a prerecorded answer take the place of the registry. I plan to give the dispatcher an optional, non-owning pointer to a recording, set through AnswerFrom and null by default, so behaviour without one stays as it is. When it is set, Open branches to ReplayOpen, except when refuseOpen should win. Transfer branches to ReplayTransfer once the session has a recorded connection. ReplayTransfer still consults the injector's DropNext, so drop faults keep working.

I route inside the dispatcher and do not add a fake CSimUnit, because a recorded OPEN can fail and recorded replies are keyed by route and request bytes, not by unit state. An answer that is missing yields kResultNoAnswer plus a stderr line. ReplayOpen clears session.unit and sets or resets session.connection from the recorded result. The header needs string_view and a forward declaration, and the options, help text and startup loading have to change too. Tests should pin down repeats being returned in recorded order, the last answer being reused once they run out, an unrecorded request getting result 2, and a damaged recording exiting with status 1.